The status poll, the burn-in sample and the identification read only ever read registers, but they ask for a whole register host. They should ask for just a register reader. That keeps their needs honest and lets tests drive them with a small fake.

Today Poll::Tick, LinkBlock and SignalBlock each take an IRegisterHost&. From what I can see, the only call they make on it is ReadRegister, filling a RegisterData buffer. burnin::ReadSample, its ReadAndJudge helper and ReadIdentification are the same. Tying these readers to the host type, which is probably wider than this, makes a test double carry more than the code uses. So I retype their parameters as IRegisterReader&. I am not adding a new overload beside the old one, because that would leave two ways in. Behaviour stays the same. Each block still reads, judges the bytes and fills m_reading, and ReadSample still returns empty when the connect read is not acknowledged.

The Poll header and the burnin forward declaration have to follow. PerformanceTool, which defines ReadRegister, has to be usable as an IRegisterReader; I still need to check its base list. Every caller that passes *this needs the same look. While I'm in PerformanceTool::CreatePages, I'll have DlgProgrammer and ResetTool take m_pMainDlg in their constructors instead of having it set afterwards. A test should drive Tick, ReadSample and ReadIdentification with a fake reader, and check that a failed read counts as a bad sample and not as stale data.